Several widget test files each carry their own copies of the same user-action helpers: dragging and dropping text onto a field, and finding, opening and triggering menu-bar items. The copies have already drifted apart in detail, such as which drop actions they offer and which point type they use. One shared set of helpers is wanted so that the tests drive the menus and drag and drop the same way everywhere.

In this framework test, the refused-drop case builds its own QMimeData with the text "5". It picks a point four pixels in from the field's right edge at mid-height and sends a drag-enter, a drag-move and a drop event with Copy|Move actions, then checks drop.isAccepted(). The input-filter tests have a nearly identical Drop helper that offers only CopyAction and builds the drop from a QPointF. They also have their own TriggerMenuItem. The Edit-menu tests define BarOf, MenuOf, TitleCentre and OfferedEditItems locally. I'm moving all of this into one support header with a DropText(target, text, actions) that returns whether the drop was taken. Its actions parameter defaults to CopyAction, so the input-filter drops keep their single action and this test passes Copy|Move explicitly.

Returning a bool from DropText keeps the test's check that the refused drop goes back to its source. That check was the only reason the drop event lived in the test. Once the helper handles it, the QDropEvent and QMimeData includes can go from this file. The test must still show that "1234" stays unchanged and is refused, that "12" becomes "125" and is accepted, and that exactly one beep sounds. The shared helper should probably still aim near the right end, so that the dropped text appends.